When a textured span is drawn with linear filtering and any pixel's 2×2 texel footprint touches or crosses a texture edge, the whole span drops to the slow per-pixel addressed sampling path. Long spans that only graze an edge at one end therefore pay the full cost for every pixel, even though most of them sample entirely inside the texture. We want bilinear spans to use the fast unaddressed sampling for every pixel that stays inside the texture. Output must stay identical for Clamp, Wrap and the other address modes.

Today FastSpan handles the non-direct case by computing the offset texel coordinates at both ends of the span, u - 32768 and u + du*(n-1) - 32768, and the same for v. It checks whether both ends lie in [0, (tw-1)<<16) and [0, (th-1)<<16). Only if the whole span passes does it call SampleLinear<false>. Otherwise a linear span with both address modes on Clamp goes to SampleLinear<true>, and anything else goes to SampleRow<true, false>. The decision is all-or-nothing per span, so one edge pixel costs the fast path for all n pixels.

The coordinates are affine in the pixel index, so for each axis the set of indices i where 0 <= t0 + i*d < limit is a single contiguous run. I plan a small helper that narrows a [lo, hi) range to that run for one axis. Calling it once for u and once for v intersects the two runs. That splits the span into at most three pieces: a leading edge piece [0, lo), an interior piece [lo, hi) sampled with SampleLinear<false>, and a trailing edge piece [hi, n). The edge pieces use whichever addressed sampler the old code would have picked for the whole span. Each piece starts at u + du*lo (or u + du*hi) and writes into texels + offset, so per-pixel results stay the same. This avoids a per-pixel bounds test inside the fast loop, and it avoids splitting the chunk into many segments.

The bounds arithmetic needs care. For d > 0 the first valid i is ceil(-t0/d) and the end is ceil((limit - t0)/d). For d < 0 the run is floor((t0 - limit)/-d) + 1 up to floor(t0/-d) + 1. C++ division truncates toward zero, so I need a real floor division that handles negative numerators. For d == 0 the run is either the whole range or empty. The lower result is raised to at least the incoming lo and the upper result lowered to at most the incoming hi, and hi is kept at least lo. If the interior ends up empty, I set lo = hi = n so the leading edge call covers the whole span and the other two calls get zero counts. That means SampleLinear and SampleRow must accept n == 0 gracefully, which I should confirm. Values are narrowed back to int32_t after lo is clamped only from below, so a lo beyond the original hi may not fit.

The non-linear paths are unchanged, with the clamp choice made the same way. Picking the edge sampler through a function pointer to template instantiations assumes both share one signature, which they appear to. That needs checking when it compiles.

Tests should compare output against the old whole-span addressed path. They should cover spans entering and leaving the texture in each direction, du or dv of zero with t0 inside and outside, negative steps, spans exactly touching limit - 1 versus limit, and fully outside spans. These should run under both Clamp and Wrap. Off-by-one errors at the boundaries between pieces are the main risk.